Several edit windows (items, gifts, free items, member classes) each build the same two-column form of labelled fields by hand, repeating the same layout setup. The layout should be defined once so these forms stay consistent and new windows don't copy the boilerplate again.

Right now ItemWindow::createLayout makes a QHBoxLayout directly on the "编辑区：" group box. It creates two QFormLayouts and fills them with field() calls. At the end it adds left with stretch 1, a 16-pixel spacing, then right with stretch 1. GiftWindow, FreeItemWindow and MemberClassWindow repeat this almost word for word. MemberClassWindow differs in using 24 for the spacing and nesting the row inside a QVBoxLayout on a tab page instead of a group box. I want one helper on the shared base window that appends a two-column row to a given QBoxLayout and returns both form layouts. The spacing defaults to 16, and MemberClassWindow can pass 24.

Because the helper appends to a box layout, the group box now gets a QVBoxLayout holding the columns row instead of being the horizontal layout itself. Nothing else is added to the group box here, so the result should look the same. The header needs a QBoxLayout forward declaration. Returning a small struct lets callers use structured bindings. The form layouts are created before any fields are added, so widget order is unchanged. Tests should check that the field widgets, such as edt_code and m_ordjxf, can still be found and still bind correctly.